When a receive run stores mail but the server never confirms QUIT, the mail stays on the server. The next run then stores it a second time. Runs should recognise mail they already stored, delete it from the server without storing it again, and tell the user so.

Pop3Session can ask for capabilities, LIST sizes, a single LIST entry, RETR, TOP and DELE. It has no way to learn a message's persistent id. Message numbers are only valid for one session, so a later run cannot tell that message 1 today is the mail it stored last time. I will add a UIDL command that parses the multi-line body into a list where entry n−1 holds message n's id. Where the listing skips a number, the entry stays empty, the same way list() leaves −1 in its gaps. I reject any line whose number is not positive or is above 10000000, and any id that is empty, longer than 70 characters, or contains bytes outside 0x21–0x7e. Such an id cannot reliably name a message, so the error quotes the line through serverLine.

A server without UIDL answers -ERR, and I treat that as an ordinary refusal. The caller then checks isUsable() and goes on without ids, probably falling back to matching headers. Tests should cover gaps, bad ids, out-of-range numbers and the -ERR path.